Opening another photo while the current one has unsaved edits throws the edits away without a word. This happens through the chooser, a dropped file, or a photo handed over by a second start. Only quitting asks "Save changes?". Opening should ask the same question: Cancel keeps the edited photo and drops the new one, Save opens the new photo once the old one was written, and Don't Save opens it.

Quitting while a save is running is also unreliable. It should wait for that save, answer for the edits the save began with, and never save twice. Anything that arrives meanwhile should wait its turn.

Today `confirmQuit` returns true when `hasUnsavedEdits` is false. Otherwise it calls `askToSaveBeforeQuit`, whose message is hard-wired to "...before quitting?". `openImageFile` only defers itself while `savingPhoto` is set. After that it waits for the preview render and replaces the photo, with no look at the edits. `runWhenNoRenderRuns` runs its action at once unless a render or a save is under way. It does not consider a question that is up, and it does not consider work that is already queued, so a new action can overtake older ones.

So the open path needs the same question as quit. I'll generalise the dialog into `askToSaveChanges`, which takes the message text. The quit and open paths then share one "Save changes?" box with Save, Don't Save and Cancel, and the enum stays as it is. `openImageFile` becomes the gate: it defers while saving or while `askingToSave`, then compares the edits and asks. The replacing part moves into its own `replacePhoto`.

The comparison is the tricky part. Comparing the edits waits for a running render and delivers messages while it waits. A drop or a second-start hand-over can therefore arrive in the middle of it. I'll set `askingToSave` before comparing so that such arrivals queue behind this open instead of interleaving with it. The queue then has to be held by the question too. I'll add `isWaitingWorkHeld`, which covers a render, a save and a question. I'll also add `runWaitingWork`, which drains the queue oldest first and stops as soon as something holds it again. It needs a `runningWaitingWork` guard, because a drained action such as a nested open can call it again. `runWhenNoRenderRuns` must also queue whenever anything already waits, or ordering breaks.

For quit during a save, comparing the edits would read the stack the save's render is writing. I'll record `editsUnsavedWhenSaveBegan` when a save starts and answer from that. The quit itself waits through `runWhenNoRenderRuns` until the save has returned. Once it runs, if it is to quit only when the photo was written and the photo still has unsaved edits, it stays and takes the focus back; otherwise it quits. Answering Save then quits when the running save wrote the photo, with no second save. `getSaveStartFile` probably names the photo in that question. `takeKeysBack` is needed because a chooser or message box leaves no keyboard focus behind.

Edge cases need care. The callback must use a SafePointer, since the component may be gone when the answer comes. Cancel, or a Save that fails, drops the requested file and keeps the edits. `choosePhotoToOpen` now stores the chosen path before opening, because the open may be deferred behind a question. A save that throws, for example from an out-of-memory error in a full-size source, must still clear the saving state and release the waiting work. Otherwise everything queued stalls forever, so I'll probably use a scope-exit guard there.

Tests should move their override to the new `askToSaveChanges` signature. They should cover opening over unsaved edits with each of the three answers. They should check that photos arriving during the question or the comparison open afterwards, in order. They should check that a quit during a save does not quit before the save returns and triggers only one save. Running these through a real application object makes the second-start hand-over and the quit command go their actual routes. A tint whose full-size source throws can show that a failing save still lets the waiting work run.